Opening a schedule from the day's list is unreliable when the database hands back the date column with a time attached ("10/18/2024 1:00:00 PM") or in another form ("2024-10-18 00:00:00"). The window then gets no date, and when the schedule is saved it is re-read on the wrong day. The window also depends on list columns the database fills its own way: the time, the patient name and the doctor. It reads the time back into the form, asks about double bookings from it, and treats any difference in those columns as a change made at another workstation. The window should rely only on the columns it owns, and it should read the date by its day alone, whatever form it comes in. The double-booking question, which depends on the time column, should go.

Today `ScheduleBook::Shown(row)` walks every column of the day's row and records each one under a label from `kPositionLabels`. That includes "Time", "Patient Name" and "Doctor", plus "Column %1" for anything past the fourteenth. The write-back check in `Save` compares that whole record with the row read again. So a column the database formats itself can differ in a harmless way and still make the save come back Changed. `Save` also works out the listed day with `QDate::fromString(...left(10), "MM/dd/yyyy")`. That takes the first ten characters of the "Date" text, so "2024-10-18 00:00:00" gives no date at all. The window does the same when a row is double-clicked: `dtSchedDate` gets an invalid date whenever the column is not a bare mm/dd/yyyy.

The root of both problems is that the list's second, fifth and eighth columns belong to the database, not to the window. The time column is the worst of them. `TimeOf` guesses among six formats, and `SameBooking` has to fall back to "any time" when that column holds nothing it can parse. I will stop reading those columns at all. The `Position` enum will lose `TimePos` and gain `AddressPos` through `MiddleNamePos`, so every column the window does read is named in one place. The window's `Col` enum will be defined from those positions instead of repeating the numbers. `Shown` will record only those columns, from a small table of position and heading. A column the database changes on its own then no longer counts as a change made elsewhere.

For the date I want one parser used in three places: `Shown`, `Save`, and the row double-click. It trims the text and tries `db::Recordset::toDateTime` first, which should cover ISO-like forms. Failing that, it takes the first space-separated word and hands it to `vb::CDate`, which handles "10/18/2024 1:00:00 PM" and a bare date. `Shown` will store the date column as `DateText(day)` whenever it parses. The first read and the re-read then compare on the day alone, even if the time part the database appends shifts. If the date does not parse, the raw text is kept so the comparison still means something. I considered normalising in the window only, but `Save` re-reads by the listed day, so the parsing has to live in `ScheduleBook`.

Edge cases come from rows with fewer columns than expected. A small `cellAt` helper will return "" beyond `fieldCount()`. That replaces the `fieldCount() >= SequencePos` guard in `Shown(day, sequence)` and keeps `Shown(row)` from reading out of range. Empty or unparseable dates fall back to `s.date` in `Save`, as before.

Dropping the time column means `TimeOf`, `Booking` and `SameBooking` go, along with the confirmation prompt in `cmdSave_Click`. That check could not be trusted without a reliable time. When a row is opened, the time box simply keeps whatever it holds; the window comment should say so. The existing test that asserts grid column 2 reads "11:00:00 AM" should check `SchedTime` in the table instead. The test about opened schedules keeping their time and the double-booking prompt has to be removed.

New tests should pin the date parser on "10/18/2024", "10/18/2024 1:00:00 PM" and "2024-10-18 00:00:00", and on an empty string giving an invalid date. They should also cover opening a row whose date carries a time, checking that the form shows the right day. Finally, a save must not be refused as Changed when only the database-owned columns differ, and must still be refused when a read column such as the exam changes.